The lock-screen session tests are scattered and overlapping. One session test file holds a driver-refusal and drag test that really belongs with the host lock-screen tests, which already exercise drags, taps and pausing. Its cover-sheet check only confirms that a property named lumivaneArtworkBackgroundImageView exists. It does not confirm that the property holds an image view. The file also includes headers it no longer needs. Bad-input refusals and drag behaviour should be tested where the host drivers are tested. The cover-sheet check should pin down the property's type as well as its name.

The session test file currently has two tests that matter here. SnapshotReportsWhatIsOnScreen looks up the CSCoverSheetView snapshot with findClass. It asserts the result is non-null, then checks that some property's name is "lumivaneArtworkBackgroundImageView". The second test checks the drivers. It covers advance(-1), advance of NaN, a track with a negative duration, and dragging the time controls when nothing plays, all of which should throw SessionError and leave now() at zero. After that it starts playback and drags over 6 steps, expecting now() near 6 × kFrame. It then holds a drag, checks isTracking, and releases.

That driver test overlaps the host lock-screen test DragsAndTapsScrubPausingHoldsTheTimeAndStopTakesThePlatterAway, which is also about drags and taps. The refusal checks fit better at the top of that test, under a note that bad input is refused before anything is done. That test can also gain a refusal for artwork loaded from a missing file, and a check that no CSAdjunctItemView exists afterwards. This is better than keeping now() == 0, because it shows that nothing was built. The frame-per-step and hold-until-release checks need to live in the host test too, or in a time-controls test (which is probably why that file starts including the time-controls header). I still need to confirm they end up somewhere and are not just dropped. Moving the test means <cmath> goes with std::nan. This file then no longer needs <cmath>, and it apparently does not use uikit/view.h either.

For the cover sheet, I will fold the null check into the same expectation and also require that the property's value is "UIImageView". Otherwise a property with the right name but the wrong class would pass. Folding it makes a missing cover view a plain failure rather than an early ASSERT abort. That is acceptable because only the later list and label checks follow, and they have their own assertions.

Related cleanups in other files follow the same idea. The transport-controls layout test merges into the platter-header test. The missing-host-classes test absorbs the case with no media controller. The platter test now checks that the generated artwork pixels match the track title. To check afterwards: the snapshot test still passes with the stricter type check, and the relocated refusals still throw before any view exists.